A CONTROLLER entry that names a .lecx file does not yet give an effect or mix descriptor anything to bind. Descriptors that name such an entry therefore end up with no controller, and their parameters never animate. Controller files should be read so that a descriptor gets the entry's first controller and changes from frame to frame.

Right now the lookup test pins the gap down. A descriptor that names the CONTROLLER entry "pulse" (file pulse.lecx) reports a null controller, and the comment says this holds until controller files are read. The mix side shows the same gap: ScriptMixBlitDesc::mix has a FIXME where a bound controller's update should run. It matches because the entry's first controller comes back empty. With real .lecx loading, the descriptor should get findController("pulse")->getFirstController(), and that must not be null. Binding then goes through the engine's attachController for the descriptor kinds that look up their controller, so each kind doesn't repeat the find-then-set code. The blur kinds still read their controller field without looking it up, so the two "Can't find controller" texts should stay as they are.

One thing follows for the tests. Any test that names a .lecx file now needs that file on disk, or loading it will produce new report texts that break the expected text lists. So this test writes pulse.lecx with a single Red formula before it loads, using a shared helper that the other tests doing lookups and section limits can also use. The test should pin two things: the controller the descriptor holds is the same object as the entry's first controller, and it is not null.